The help text printed by qvpics --help is written out in full twice, once in the Windows window program and once in the Qt/Linux one. The two copies differ only in path separators and in where the default folder and settings live. Every wording fix has to be made twice and the copies drift apart. Keep one help text, with the per-system details, so both programs print the same thing.

Today each entry point holds its own kHelp constant. The Win32 main prints it through Print, and the Qt main passes it to fputs before Qt parses its own options. The two strings share their usage lines, option list and closing sentence. They differ in the picture folder path (backslashes against forward slashes) and in the paragraph about the default folder. On Windows that paragraph mentions Program Files and %APPDATA%\qvpics\qvpics.ini, and elsewhere ~/.config/qvpics/qvpics.ini. The argument parsing both programs share already sits in the start-arguments file next to ParseStartArguments, so the help belongs there too.

I'll keep the differing pieces as two #ifdef _WIN32 constants in the anonymous namespace and build the rest once in a qv::StartHelp() that returns a std::string. I'm not keeping two whole strings under #ifdef, because that just moves the duplication into one file. Both mains then call StartHelp().c_str(). The Windows main can also take its UTF-8 argument list and wide conversion from shared helpers, so its local Arguments, Utf8 and shellapi code can go. Concatenation needs care: the first literal must be wrapped in std::string, and the newlines around the inserted pieces must line up. A test should compare StartHelp() on each platform with the exact text that was printed before.